When live frames stop for a moment and then come again, which is common on a busy machine, the session logs a warning straight away and treats the moment the picture goes stale as a change of state. That clears the log's summaries of repeated lines and fills the log with alarms over nothing. A short stall should leave a single informational line once frames come again, saying how long there was no frame, and should leave the summaries alone. Only a stall that really lasts should be warned of, once, with the real time without a frame, and count as a change of state.

Today `UpdateCameraActive` handles a stale `m_FrameWatch` in one step. On the first stale check it logs a WARN, "No live frame for %1 ms.", using `m_FrameWatch.Limit()`, and then calls `SetCause(FAIL_CAUSE_RECEIVING)`. `SetCause` calls `CMLogDigest::StateChanged()` whenever the cause actually changes, so the digest forgets the kinds of repeated lines it was summing up. When frames come again, `OnNewImage` and `NoteHeldFrames` each clear `m_bFramesStale`, set the cause back to `FAIL_CAUSE_NONE` (another state change) and emit `FramesResumed`. The two resume paths are near copies of each other.

The root of the problem is that staleness drives both the shown state and the log's sense of "something changed", when only the first should follow it right away. The picture must still stop passing for live the moment it freezes, so the cause has to become RECEIVING as it does now. What changes is whether that counts as a state change for the log. I will give `SetCause` a `stateChange` flag that defaults to true, so every other caller keeps its behaviour, and pass false from the stale branch. I prefer this to leaving `SetCause` alone and holding back the cause until the stall lasts, because that would show a frozen picture as live for the whole threshold.

A stall that lasts still has to be reported. I will add a threshold, `STALL_WARN_MSEC` set to 10000, with a setter for tests. I also need `LastFrameAt()` on the frame watch so the session can measure the real time without a frame, `m_Clock.elapsed()` minus the last frame time, rather than printing the stale limit. Once that time reaches the threshold, the stale branch warns once with the measured value, sets `m_bStallWarned` and calls `CMLogDigest::StateChanged()` itself. `OnDisconnect` must clear `m_bStallWarned` next to `m_bFramesStale`, so the next connection can warn again.

On resume I will fold both paths into one `FrameCame(first, at, sampled)`. It records the frame as sampled or direct, and if the picture was stale it logs one INFO line, "No live frame for N ms, then frames came again.", with N measured against the previous last-frame time. It then clears the flags, restores the cause and emits `FramesResumed`. I must read `without` before updating the watch, or it comes out as zero. For a short stall, putting the cause back to NONE must not count as a state change either, or the digest is wiped anyway. Whether a lasting stall should also pass false there probably does not matter, since the digest was already reset at the warning. A first frame (`!HasFrame()`) should still emit `FramesResumed` but should not log a stall line.

Edge cases: `UpdateCameraActive` runs repeatedly during a stall, so the warning must be guarded by `m_bStallWarned` to appear once. A sampled held frame arrives with a backdated time, so the measured gap uses that time, clamped at zero as today. If the stall ends before the threshold, no warning appears and the digest keeps its kinds.

The test runs two rows, short and lasting, against a unit that can be paused. Before pausing, it primes a digest kind and checks it is known. While paused, the cause must become RECEIVING. In the lasting row, a WARN must appear with a duration at or above the threshold, which proves the warning comes after the stall has lasted and not when the picture went stale. After unpausing and flushing the log, there must be exactly one INFO stall line, one warning or none depending on the row, and the digest must have forgotten the primed kind only in the lasting row.